When two occurrences of the same tag begin at the same position in a book, such as two empty page-number marks written back to back (`<PN id=a/><PN id=b/>`), asking for the second occurrence's tag returns the first one's tag and attributes. Every occurrence in such a run reports the first tag's id, so anything that reads attributes through the tag lookup gets the wrong value. Each occurrence should give back its own tag. The existing case, where a different tag such as a page mark stands before a heading at the same start, must keep working.

`gettag(ref)` takes the occurrence's text from `tagcaption(ref, 0, 1)`. That text begins with every 0-cost tag sharing the occurrence's start voff, and `ownTag` walks that leading run of tags. It returns the first tag whose name, put through `TagNameToEnglish`, equals the wanted name. If none matches, it returns the first tag. That works when the run holds tags of different names. When the run holds several tags of the same name, the first match always wins, so every occurrence in the run gets the first tag.

The text alone cannot tell the occurrences apart. It is the same run whichever of them I ask about. What does tell them apart is where the occurrence sits among the others at that voff. The tags stand in the run in document order, and the occurrences probably stand in the start list in that same order. So I count how many occurrences just before this one in the start list carry the same start value. That count is the rank, and I take the tag of the wanted name at that rank.

To get it, `gettag` fetches `reftaglist(ref)` and `occurrenceOf(ref)`. A small helper reads `valueat(n)` and then steps back with `prev()` while the value stays equal. It stops after n-1 steps, because occurrences here look 1-based. A negative start, a missing list or n ≤ 0 give rank 0, which is the old behaviour.

Counting matches in either language is a risk. If the run mixes a name stored in one language with its equivalent in the other, rank positions could be off. So `ownTag` collects exact stored-name matches separately and prefers them. It falls back to language-equivalent matches only if there are no exact ones. It still returns the first tag if nothing matches. If the rank overruns the matches it gets, say because the start list and the text disagree, it clamps to the last match rather than indexing past the end. I need `<vector>`, and `<optional>` is used already, so I include it explicitly too. Other callers of `ownTag` would need the new argument; it probably has only this one, but I should check.

A test should build two empty tags of one name with different ids at the same voff. It should assert that each occurrence's `gettag` yields its own id. It should also check that a page mark followed by a heading at one start still gives the heading for the heading's ref. A single occurrence must keep returning its tag. A run of three should return the middle tag for the middle occurrence.